Running a page command through the app's handler has no single guarantee about answers. A handler that is missing, throws before replying, throws something that is not an exception, replies and then throws, or replies twice leaves the caller with no answer or with several. The WebView2 page and the new fallback dialog's "Get a new code" button both need to hand a command to the app and get back exactly one reply, even when the handler keeps the reply and calls it later from another thread. Anything that goes wrong should produce the standard broken reply, and only once.

Right now the window's onCommand forwards to the app through callHook(hooks_.onCommand, name, args, reply). How that path behaves when the handler is empty, throws, or calls reply more than once still needs a look. The fallback dialog is about to become a second caller, so it makes sense to put one shared routine, runCommand, in page_messages next to eventMessage. Both the window and the dialog would go through it. Because it is pure logic, I can test it without a shell.

The routine wraps the caller's ReplyFn in a function that checks a shared atomic flag with exchange(true) and forwards only the first call. The flag sits behind a shared_ptr because the handler may copy the reply, keep it, and call it from another thread after runCommand has returned. If the handler is present and returns normally, the routine is done. If the handler is missing or throws anything, I catch everything and send the broken reply, { false, kBrokenReplyText }, through the same once-wrapper. That way a handler that already answered before throwing keeps its first answer, and a kept copy called later is dropped. The final send sits in its own try/catch, so a throwing reply callback cannot escape either. I considered a plain bool, or tracking the state in the caller. Neither survives a reply kept and called later from another thread, so I use the shared atomic.

Edge cases to cover: a null handler, throwing std::runtime_error before replying, throwing an int, replying and then throwing (the first reply stands and no broken reply follows), and replying twice (only the first counts). There is also the case where the reply is stashed, the handler throws, and the stash is called later from another thread: the broken reply already went out, so the late call must be dropped.

The tests will be parameterised over these handler behaviours. Each case asserts that exactly one reply arrives, with the expected ok and body, and the test names come from the case names. A separate test covers the kept-past-a-throw reply by calling it on a std::thread and checking that only the broken text was recorded. On the shell side, the fallback dialog's click dispatches runCommand(hooks_.onCommand, "new_code", ...) onto the loop with a reply that is ignored.